The sub-commands register themselves through static objects scattered across their own files. So the help order is unclear: it comes from an alphabetical map, and registration depends on static initialization. Sub-commands should be listed in one place, in a chosen order, and all go through the shared parser.

Today the preview command file keeps DefinePreview inside its anonymous namespace. A static Registration named kPreview puts it into the map that Commands() returns, keyed by name. The command header is being reshaped: Commands() becomes a vector defined in one place, Command gains a name, and RawRun goes away. The header now declares DefinePreview and the other definers, which the central list presumably calls. So DefinePreview has to leave the anonymous namespace. I close the namespace right after Preview, so Preview stays file-local and only the definer has external linkage, and I drop kPreview.

The one-line summary text currently in kPreview needs to move into the central list, probably unchanged. I will check that there. I am also rewrapping the long fprintf. A test should confirm that "preview" still parses and runs and that help lists it with its summary.